When the check-in grid is open, Tab reaches the grid but then stays trapped on it. Tab needs to move on from the grid to the other controls, so keyboard users can leave it without closing it. The test should guard this.

The test CheckInPanelUnderTheOpenGridCannotBeClickedOrTabbedTo checks that, while the grid is open, the panel underneath takes no clicks and is never reached by Tab. It also checks that the grid is reached at all, using only reached.contains(grid()). That check passes even when focus lands on the grid and every later Tab press returns to it. The walk then holds the grid over and over, and the keyboard user cannot get out. The cause is probably in how the grid deals with Tab or with its focus chain, which still needs a look.

I am making the test stricter instead of adding a separate one, because tabWalk already gives me the order of the walk. The test finds the grid's index with indexOf and asserts it is non-negative. It asserts that a next entry exists, so reading it stays in bounds. It then expects that next entry not to be grid(). The existing reachedUnder check still makes sure that stepping out of the grid does not fall into the covered panel.